Parts of the source tree do not follow the project's formatting style. Continuation arguments are aligned under opening parentheses instead of indented a fixed step. Some enums and constructor initializer lists sit on one line. Some one-line function bodies and comment spacing are also off. The code should match what the project's formatter produces, so that running it changes nothing and future diffs show only real edits.

In this theme test file, three spots disagree with the formatter. The first is the initializer list of the pair loop in ofTheOtherTheme, where the later pairs are aligned under the opening brace. The second is the std::map initializer in ThemedWindow's constructor, which is indented deeper than the style wants. The long QColor::fromRgbF expression that computes lightness is also laid out differently from the formatter's output. The formatter moves the trailing .lightness() call onto its own continuation line. None of this changes behaviour. The colour blending over the page background stays the same, and so do the lightness < 128 threshold, the isFace/dark comparison and the preference JSON string.

I'll reformat the files to match the formatter's output rather than edit by hand and risk drifting again. That makes every touched file the formatter's output. The same pass reaches headers and sources elsewhere. The enum class lists in the theme settings header and the behavior header get one enumerator per line. Initializer lists get leading commas. A QMetaObject::invokeMethod lambda is rewrapped. Spacing around a trailing comment and a brace initializer changes too. Each of these has to go in together, or the tree stays half-formatted. No new test is needed, because nothing observable changes. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further changes afterwards.